The banner controller keeps its time values (build time-out, minimum refresh interval, retry back-off delays, support-script lifetime, and the load delay put off by a pause) as bare doubles that silently mean seconds. The timers and run-loop calls it feeds now take a proper duration type. That leaves the unit unchecked, so a milliseconds value could slip in without any error. These values should carry their unit in their type, so that mixing units fails to compile. Existing timing behaviour, including the pause and resume handling, must stay exactly as it is.

Right now the class holds kBuildTimeout, kMinimumRefreshInterval, kRetryDelays, kSupportScriptLifetime and dueAfterPause_ as doubles in seconds. armReloadTimer and armNextLoad also take a double, which armNextLoad passes on to armReloadTimer (or keeps in dueAfterPause_ while paused) and armReloadTimer then passes straight to RunLoop::main().scheduleTimer. The run loop's timer and delay calls, and runUntil and advance in the tests, now take platform::Duration. So I want these members and the two arming functions expressed in platform::Duration. That lets the compiler catch unit mistakes instead of relying on comments.

I'll limit the change to the constants, dueAfterPause_, and the two private arming functions. reloadSeconds_, scheduleReloadTimer and refreshIntervalFromHeader stay in double seconds, because they come from header parsing and the public reload API. Converting those would spread much further, so at those edges I convert with platform::seconds(...) going in and platform::toSeconds(...) coming out. For example, std::max in refreshIntervalFromHeader compares a double against the minimum, so the minimum needs toSeconds there.

The zero checks need care. The old code used "due != 0.0" in resume and "seconds == 0.0" in armReloadTimer, and these become comparisons against Duration::zero(). The zero-delay performAfterDelay calls for tracker cleanup, and in Reachability, need Duration::zero() instead of a literal 0.

The test helpers switch to chrono literals such as 10s and 30s. The build time-out test now does kBuildTimeout - 1s, and refreshIn converts fireDate minus now back to seconds for EXPECT_DOUBLE_EQ. The tests should still pin the 30-second first retry, the exact build time-out boundary (no error one second before, an error at the mark), the daily script revalidation, and resume re-arming the pending delay after a pause.